When a still picture is saved after a motion test, the next motion test decodes that saved file again just to rebuild the sums it already had. The aim is to keep those sums for the next test, so each saved picture is decoded only once.

Right now the worker's motion test for a still picture calls CompareJpegWithReference, which makes the picture's block sums and then discards them. When the picture is saved, Write calls NewestSavedPicture::Written with only the folder and the path. The following test then finds no kept reference for the new newest file and decodes it from disk. Separately, the quarter-size decode done ahead for the step and the thumbnail's decode can be the same scale, yet they happen as two passes.

My plan is to give PreparedMotionTest a PictureSums field next to Reference, holding the picture's own sums. The test then compares them through CompareWithReferenceSums. Written takes an optional sums pointer and keeps it only when the written file has actually become the newest. When the worker did not make sums, the step builds them from the grey decode, and if that fails it keeps nothing, so the file is simply decoded later as it is now. If sum-making throws, the prepared test returns nullopt. I also plan to decode colour and grey in one pass when ThumbnailAtScaleOf holds, and to note that in the Quarter comment.

Tests should check two things. After a motion-mode save, the next test uses the kept sums and does not decode the file. When Written returns early because the folder changed, nothing gets kept.